The JPEG encoder reads the decoded image's pixel member directly as an owned byte vector, in the 1-bit expansion, the CMYK and YCbCr plane builders, the streaming encoder paths and the grayscale plane. Other encoders are moving to a read-only view of an image's pixel bytes, so the image's storage can change without every codec depending on it. The JPEG encoder should read pixels only through that view. Output must stay byte-for-byte identical on every encoder path, and cancellation must behave as it does now.

Today every place in this encoder that needs pixel data reaches into `image.pixels`. `expand_l1` takes `data()` and walks rows by `stride`. `cmyk_planes` hands `data() + 4 * y * w` to `kernels::split_inverted_cmyk_row`. `ycbcr_planes` passes the whole container to `kernels::rgb_to_ycbcr_420_batch` when there is no token and both factors are 2, and to `rgb_to_ycbcr` otherwise. `encode_with_token` passes it to the four streaming encoders (fused 4:2:0 through `JpegPixelSource::Rgb`, 4:2:2, 4:4:4, CMYK) and wraps it in a `Plane` for the grayscale case. All of this assumes the image owns a vector.

The other encoders already read through `image.pixel_bytes()`: the TIFF page builder takes a span from it, the GIF compositor checks its size, and the ICO/BMP-style payload indexes into its `data()`. The TIFF code can no longer copy-assign the member into a vector and now calls `assign` from the view's iterators, so the accessor probably returns a read-only span instead of the vector. The JPEG encoder is one of the remaining readers, and switching it to the accessor stops it depending on how the image stores its bytes.

I take the mechanical route and replace each read with `pixel_bytes()`. I don't add a local copy or cache the span once at the top of `encode_with_token`. The helpers each take the `DecodedImage` already, and calling the accessor where the data is used keeps each site readable. The accessor should be cheap, and calling it inside the per-row loops of `expand_l1` and `cmyk_planes` has no effect beyond taking a pointer. I don't copy into a vector to feed callees that might still want one, because that would add an allocation on paths meant to stream without one.

The types at the call sites need a look. `rgb_to_ycbcr`, `rgb_to_ycbcr_420_batch`, `JpegPixelSource::Rgb` and the three `*_streaming_from_rgb` / `_from_pixels` functions must accept a `std::span<const std::uint8_t>`. If any of them takes a vector reference, its signature has to change. `Plane{{}, ..., image.width, image.height}` is the trickiest case. If its second member is an owning vector, building it from a span won't compile, or it will need an explicit copy. The grayscale path then either copies, as it probably already does from the vector, or `Plane` gains a borrowed form. I check the definition before deciding, and I keep the copy if it was a copy before, so the change doesn't alter lifetimes.

As for edge cases, the semantics are meant to be identical. The cancellation checks stay exactly where they are, including the per-row loop in the grayscale case and the choice of the batch 4:2:0 path only when `token` is null. Offsets such as `y * stride` and `4 * y * w` are unchanged, so bounds depend only on the view having the same length as the vector had. The image's `validate` should still guarantee that length. For a zero-height or zero-width image the loops don't run, and passing an empty span to the streaming encoders should be no worse than passing an empty vector, though I confirm that `data()` on an empty view isn't dereferenced anywhere.

Tests should pin byte-identical JPEG output against the current encoder for each path: 1-bit input, CMYK, 4:2:0 with and without a token (batch and per-plane), 4:2:2, 4:4:4 and grayscale. They should also pin that a cancelled token still stops each loop with the same error. If the image type can now hold pixels it does not own, one case should encode such an image and match the owned result.